Several test files have drifted from the project's formatter style. Entries in the hostile-case table, some calls and comments, and the ordering of include lists no longer match what the formatter would produce. A formatting check, or the next person who runs the formatter, would then see unrelated churn. The tests should be brought back into line without changing any behaviour.

In the kCases table, two entries are wrapped differently from what the formatter wants. In "newlines in the name", the lambda sits alone on its line and nullptr and the count 1 are pushed onto the next. In "Markdown nested 100 000 deep", the lambda line is broken before a trailing 1 that would fit within the column limit. Nothing about the cases changes: the names, the lambdas, the expected message and the counts all stay the same. Only the line breaks move, to where the formatter puts them.

I could hand-edit just these entries. I would rather run the formatter over all the affected test sources so the whole set agrees at once. That pass also touches other test files: it sorts the gtest include in with fcntl, orders map after filesystem, rewraps the qWaitFor and WriteHtmlReport calls, joins a loop body onto one line, and aligns array literals and trailing comments. Since this is purely formatting, no new test is needed. The existing tests should compile and pass unchanged, and a second run of the formatter should leave everything as it is.